Audio that is damaged for a long stretch stops playing after 10 s of the stream's time passes without anything decoding, even when the input is a file that has an end. ffmpeg decodes such a file to its end, and we should do the same. Giving up early should happen only for endless streams, where reading on could go forever inside one decode call.

Right now the header comment and NoteDamagedPacket apply one rule to every input. A refused packet is dropped and counted, and the audio is given up once kDamageSpanSeconds of the stream's time passes with no decoded frame, or after kUntimedDamageLimit untimed packets. That limit exists because a stream the decoder can't play would otherwise be read without end within one decode call. A file that ends can't hit that problem, though, so for a file the limit only throws away audio that follows the damage, and ffmpeg would play that audio.

So I mean to base the cutoff on whether the medium ends. The session gets endKnown, set when there is a known duration or when the host file is neither opened directly nor of the stream kind. NoteDamagedPacket returns true early in that case, while an endless stream keeps the 10 s rule. The comments for the header and the constant need to say this. A test should damage every frame and cover several cases: a local file and a network file decode to the end with 708 packets dropped and the short last frame played, and an endless stream is still given up.